Asking for the children of a group that does not exist in one of the file views (folders, albums, artists, genre, titles, years) does not fail the way the header says it should for missing things. GetItems should return false, with the list empty, for such a group, as it already does for unknown views and missing items. A group whose name is empty must still list normally, and captions must not change.

At group level, GetItems sends the Playlists view to ListFavoriteEntries and every other file view straight to ListTracks, with no check that the group exists. ListTracks probably just finds no tracks for an unknown GroupId and succeeds, so a stale or made-up id looks like an empty group. The existence check already sits in GroupCaption, which calls FindKey on the view's table, but it reports a miss as "". That cannot be told apart from a real group with an empty name, such as an artist or genre left blank. So I make GroupCaption return std::optional<std::string>, with nullopt for a missing key or an unknown view, and have GetItems check it before ListTracks. GetCaption keeps its old behaviour through value_or(""). The seven near-identical branches become one small template over the table and its name field, with a per-view formatter (years keep the "%.4d" form), and the header comment for GetItems now lists missing groups.

I still need to check that moving the table cursor with FindKey before ListTracks is harmless, and that the list is cleared before the early false return. Tests should pin down that GetItems on an unknown group id in each file view returns false with an empty list, that an existing group with an empty name still lists its tracks, and that GetCaption for a missing group still returns "".